When a print job into a PDF file cannot be finished, for example because the disk is full, the user sees a raw error string and not the program's usual, translated file-error message. Print failures should be reported like every other file failure, using the message table.

Today the Printer interface exposes lastError() as a QString. The test fake mirrors that with an endError string, and endDocument() fails when that string is non-empty. TForm8::reportPrintFailure shows the string as is, or kPrinterRefused when it is empty. Other file writes in the program (storeSenderAddress, writeColorScheme, rewriteGroup) report through a QString error, and the language reader through an int code. So the printer is not the odd one out. I am making lastFailure() return std::optional<FileFailure> instead of formatting text, because a string cannot be turned back into the translated message.

The fake follows: endFailure becomes an optional FileFailure, and endDocument() succeeds when it is empty. An empty failure still means the printer refused the job, so the refusal message stays. The test should set a CannotWrite failure with ENOSPC and expect the localized "nie można zapisać" text. After reset() and canPrint set to false, it should expect "Drukarka nie przyjęła wydruku."